The popup's empty-state panels (both the "no results" message and the general empty description) wrap their text too early and leave it in a narrow column. They should stay centred in the space the popup gives them and let the texts use the full available width before wrapping, so the messages read cleanly.

Today PopupEmptyState builds a QVBoxLayout and calls setAlignment(Qt::AlignCenter) on it. A layout with that alignment centres its items horizontally as well as vertically. Each label is then sized to its size hint instead of being stretched across the layout. Word-wrapped labels report a fairly narrow hint, so the description text probably wraps well before the popup's edge. I only want vertical centring, with each label getting the full width.

I'll drop the layout alignment and put a stretch of 1 before and after the content. The labels then fill the width, and the equal stretches split the leftover vertical space evenly. Setting a per-widget vertical alignment would also work, but matching stretches are simpler. Because the NoResults branch returns early, it needs its own trailing stretch. Otherwise that branch would be bottom-heavy, with all the slack above the label. The existing contents margins stay as they are. Whether the label text centres within the wider label depends on textLabel, which I should check. A check should confirm that a long description wraps only at the popup width and that both kinds stay vertically centred.